The test that checks a trace drawn hop by hop against the full redraw of its route is harder to read than it needs to be. It compares the two drawings through a generic template that takes function-pointer keys, plus two small key functions. The suite is being trimmed of weight that tests do not need, and this test should say plainly what it checks: the dots sit in the same places in both drawings, and both have the same number of lines. The label and colour checks stay as they are.

Right now the test builds sorted, de-duplicated key vectors through `sorted_keys`. This is a template over the item type and a key type, taking a function pointer. With `centre` it gives each oval's centre as an int pair, and with `ends` each segment's two end points as a four-int tuple. It then compares the live and redrawn vectors. That is a lot of machinery for two comparisons, and the reader has to work out what the template does before seeing what is asserted.

For the dots I want a small helper that reads a `recording_canvas` and returns a `std::set` of centre pairs. A set already sorts and keeps each place once, so it matches what `sorted_keys` did for ovals. It also lets me swap `<algorithm>` for `<set>`. I keep the helper specific to ovals instead of keeping a generic one. Only one use would remain, and a comment can say in words what the set means: where the dots are, each place once.

For the lines I compare `segments.size()` only, not the end points. This is a real loosening. Duplicate segments now count toward the total where they used to collapse, and the positions of the lines are no longer compared. I accept that here because the dot places already pin down where the route runs, and the loop after this still checks every live line one by one. The test should still catch a missing or extra line, or a dot in the wrong place. The checks on the label text, colours and brushes stay as they are.